The member list can only show exact searches on a chosen field. Users want to type a fragment and see every member whose name contains it, or whose phone number ends in it. The list should still load in chunks as they scroll, and a failed lookup should leave the current list as it was.

Today the model's show() takes an optional MemberTable::Key and a value, keeps them in m_key and m_value, and fetchMore() asks MemberTable::idsAfter for the next ids after m_lastFetched. Partial matching is a separate query, MemberSearch::idsByPart, which merges name matches and phone-ending matches in registration order with each member once. The model has no way to page through that query. I don't want to fold it into MemberTable::Key, because it spans two columns and lives in the rules layer. So I'll add a second entry point, showPart(), plus a m_byPart flag, and give fetchMore() a small private idsAfter(afterId) helper that chooses the source.

show() and showPart() should share the bookkeeping: setting m_shown, m_ids, m_lastFetched, m_more, clearing m_failed and the cache. I'll move that into a private reset() that runs between beginResetModel and endResetModel. Each entry point fetches the first chunk before the reset begins, so a StoreError leaves the list untouched. showPart() clears m_key and keeps the part in m_value. clear() and show() must turn m_byPart off. Tests should check that walking idsByPart one member at a time gives the same list as a single full fetch. They should also pin the edge cases: a match on the phone's start only, digits that aren't at the end, a backslash, and an empty part.